The workspace-transaction copy module currently does two jobs: it provides the copy, validate and restore primitives, and it also builds the pre-transaction backup and writes the recovery marker. The list of items that get backed up is private to this file, so any other code that creates backups has no shared definition to agree with restore. There is also a special mode where blob links go into the backup without being flushed. I want this module reduced to shared primitives, with backup and restore agreeing on one item list, and every linked blob always flushed.

Right now the file keeps a private `kLiveItems` array (manifest, chunks dir, blobs dir) and uses it in two places: `prepare_workspace_transaction`, which clears any stale backup and temp marker, copies each live item into the backup, syncs the directory, then writes and renames the marker; and `restore_workspace_transaction`, which validates the backup and copies it back. The per-item rule is in `copy_item`: blobs are linked, everything else is copied. Copying goes through a three-state `Link` enum. `None` copies, `Flushed` hard-links and then fsyncs the link, and `Durable` hard-links and returns at once, trusting the caller's `blobs_durable` flag that the bytes are already on disk.

That `Durable` path worries me most. Whether it is correct depends on a promise from outside this file, and only one entry point ever passes it. Restore already calls `copy_item` without the flag, so it always uses `Flushed`. If the backup-building code moves out of this file, nothing here needs the unflushed mode, and I'd rather not keep a shortcut whose correctness this module cannot check. So I'll collapse `Link` into a plain `bool`. When it is true, `copy_file_synced` hard-links and then opens the link with `kRead | kNoFollow` and syncs it. When the link is refused, it falls back to a mode-preserving copy as before.

The shared knowledge that both the backup and restore sides need is which items exist and how each one is copied. I'll replace `copy_item` with a public `copy_backup_item(source, destination, item)` that calls `copy_tree` with linking on exactly when the item is `kBlobsDir`. I'll switch the restore loops to a shared `kBackupItems` list, which has to live in the header so the backup-building code sees the same list. Restore then calls `copy_backup_item` where it used to call `copy_item`, so its behaviour for blobs stays the same. `copy_tree_synced` was only a wrapper for `copy_tree` with no linking; I'm dropping it, but I still need to grep for callers and move them to `copy_backup_item` or their own copy. The `<array>` include goes, and `<string_view>` comes in for the item comparison.

Removing `prepare_workspace_transaction` from this file means every caller has to change. Production code that opens a workspace transaction will need its own preparation step built on the exported primitives (`remove_tree`, `copy_backup_item`, `sync_directory`). I haven't checked yet where that code should go or whether a caller relied on `blobs_durable`. Any such caller will now pay one fsync per blob link, which I accept in exchange for always flushing. The declaration in the header has to go too.

Edge cases stay much as they are. `copy_tree` still refuses symlinks and special files. Restore still validates the whole backup before touching anything live, and still skips items missing from the backup. The stale-backup cleanup and the temp-marker handling move out with the preparation code, so whoever writes that code has to keep the order: remove the old backup, copy, sync the backup dir, write and sync the marker, rename it, then sync the workspace.

The copy-tree tests currently call `prepare_workspace_transaction` to set up state. I'll give them a test-support helper under the same name, `qm::test::prepare_workspace_transaction`, in a support header and bring it in with a `using`, so the test bodies barely change. The tests should pin down three things. Blobs in a restored workspace are hard links to the backup when linking works, or copies with the same permission bits when it is refused. Non-blob items are real copies. Restore rejects a backup holding a symlink before changing anything live.